While a drag is in progress in the Gantt chart, every visible element the controller changes makes the view look at the resting pointer again. Each pass hit-tests bars and lines, and the next one may throw that work away. The pointer's cursor, tool tip and look should be settled once after the controller call, with the same drawing as before.

In `panWithRecognizer` today, each gesture state except `possible` calls the controller (`beginDragging`, `select`, `continueDragging`, `endDragging` or `cancelDragging`), checks a `QPointer` in case the view died, and then calls `updateMouseLocation`. During those controller calls, change notifications probably reach `reevaluateMouseLocation`, which hit-tests straight away. That means several redundant passes per drag step, and the final `updateMouseLocation` repeats the work anyway. I want a hold. A template `callThenUpdateMouseLocation(call, point)` increments a counter, runs the call, and decrements the counter. While the counter is above zero, `reevaluateMouseLocation` only records that it was asked, in a flag.

A counter rather than a bool keeps nested uses correct. The liveness check must come before touching members, because the call can destroy the view. If a re-evaluation was held back, the final update has to draw as `reevaluateMouseLocation` would. So I clear `movingViewport_` around `updateMouseLocation` and restore it afterwards, re-checking liveness. A test should verify that a drag step hit-tests once and still redraws hover changes when the viewport only moved.